Cppcheck's noExplicitConstructor check flags the single-argument constructors of xf that take std::int32_t, float and double. They are meant to stay implicit, so that a plain number used alongside an xf converts the way it would to long double. I want the warnings gone and the reason stated in the code, without changing behaviour.

The xf class wraps an x87 value and has single-argument constructors from std::int32_t, float and double. They call detail::from_i32 or detail::from_ieee, the float one with 23 and 0xff and the double one with 52 and 0x7ff. None of them is explicit, so cppcheck reports noExplicitConstructor on each. The constructor from x87 is already explicit. Making the other three explicit would quiet the tool, but it would break mixed arithmetic such as xf plus double, since the non-xf operand would no longer convert on its own. That implicit conversion is the whole point, because it mirrors how long double mixes with other numeric types.

So I keep the constructors as they are. I add a short comment explaining why they are implicit, plus an inline cppcheck-suppress noExplicitConstructor marker before each of the three. A suppression scoped to each line is narrower than turning the check off for the whole project, so a new constructor that really should be explicit would still get flagged. Nothing about code generation changes, so there is no behaviour to test. It is still worth checking that a cppcheck run comes back clean on this header and that the build still compiles.